Many test files use the shared Library fixture directly as their suite name, so every test lands in one "Library" suite. Test output doesn't show which area a test belongs to, and running just the value tests, or just the connect tests, by suite filter isn't possible. Each test file should get a suite name of its own that still reuses the same fixture.

In this file the value tests all use TEST_F(Library, ...), the fixture's own name. The connection, log, fault and port-note files probably do the same. So gtest gathers them all under one suite called Library, and a filter like Library.* picks up everything. The threads file already works around this with a local alias, Threads, for Library. That shows the fixture can be reused under a different name without a subclass. I'll follow that pattern with an alias per file: LibraryValues here, and LibraryConnect, LibraryLogs, LibraryFaults and LibraryPortNotes in the others. I'll also rename Threads to LibraryThreads so every suite shares the Library prefix and Library*.* still selects the whole set.

A type alias is enough. gtest takes the suite name from the first macro argument, and TEST_F only needs that argument to name the fixture type. So the setup and teardown, and helpers like Connected, NewId and headset, behave exactly as before. Subclassing would also work, but it adds a class with nothing in it. The test bodies don't change. The alias goes inside the anonymous namespace, before the first test. Nothing new needs testing. The check is that the suite still builds and runs the same tests, each now listed under its per-file suite name. Any CI filters or scripts that match Library.* or Threads.* need a look.